Decoding a progressive JPEG currently waits until every partition has finished rebuilding its images. Only then is each scan written out. The whole frame's coefficients are held in memory and nothing can be emitted early. For a progressive file that decodes as a single partition, the scans should be written while the partition decodes. The output bytes must stay identical.

Right now, when the state is ReadProgressiveData, finish_partitions collects each PartitionOutput's BlockBasedImage vector and hands them to reassemble_progressive. That function writes every scan and walks the stored header between scans, advancing header_read_pos as it goes. For a single partition, the decoder could instead produce each scan's bytes itself, provided it knows every scan's header state before it starts. So in process_cmp I plan the scans up front with plan_scans. I only take this path when there is exactly one handoff and streams_progressive accepts the plan. When plan_ is set and the single output holds scan bytes rather than images, the reader needs a join_scans helper in the header next to process_baseline.

join_scans emits FF D8 followed by the raw header bytes up to header_read_pos. Then, for each scan, it emits the scan's bytes followed by that scan's trailing segment, and finally sets header_read_pos to plan.end, matching where the whole-frame path would leave it. If the scan count and segment count differ, that is an assertion failure. When the plan is absent, or the output turns out to be images, the reader falls back to reassemble_progressive. A test should decode one coded partition both ways and check that the joined pieces and the final header_read_pos match.